Several table-driven tests declare a local two-field Case struct just to hold rows of inputs and expected values. That is boilerplate across the test suite. I want these tables written more compactly and consistently, without losing what each row means or the failure message that identifies it.

Today the QuietWindow totalTimeTicksJustAfterEachWholeSecond test declares a struct Case with runningMs and waitMs. It loops over five rows, sets running, calls setRunning(true) and compares msToNextTick() against the wait. The struct only names two fields. A std::pair of int64_t and int, unpacked by a structured binding into runningMs and waitMs, keeps those names at the point of use, so the body reads the same without the c. prefix. The other tests built on a Case struct get the same treatment so the style stays uniform.

Pairs lose the field names at the table itself, so I add a one-line comment above the table. It says the first value is how long the clock has run and the second is how long it then waits for its next tick. The types stay int64_t and int, as in the old Case fields, so the EXPECT_EQ against msToNextTick() behaves as before. The streamed "running" message keeps each failing row identifiable. The tests should still pin down the same five wait values.